The blade module reaches outside itself through seven loose, writable function pointers: the random sound pick, the join-reply handler, the top-level state, freeing player info, opening an episode, and loading models and sound classes. Each test, the fuzzer and the multiplayer screens must know and reassign each pointer separately, and nothing can put them all back to their starting values. Other modules already group their overridable calls in one replaceable table with a constant copy of the defaults. The blade should work the same way, so its seams are found in one place and a fixture can reset them.

Today the header declares qxBlade_pPlayModeRandom, qxBlade_pJoinReply, qxBlade_pTopLevelState, qxBlade_pFreePlayerInfo, qxBlade_pOpenEpisode, qxBlade_pLoadModel and qxBlade_pLoadSoundClass as extern function pointers. Some start out set to lambdas. qxBlade_pPlayModeRandom is copied once from drevSoundClass_defaultCalls.playModeRandom. Because of that copy, a spy installed later in the sound class's table never hears the blade. Callers that write to these pointers include the multiplayer startup, which assigns the join reply, plus test setups and the GameSlots save/restore helper.

I want a qxBladeCalls struct with one member per seam, a mutable qxBlade_calls and a constant qxBlade_defaultCalls, as drevNetMsg_calls, drevMulti_calls and drevCog_calls already do. The old names become real functions that forward to their entry, so the code that calls them keeps its call syntax. Only the assignments have to move to the struct fields. Keeping forwarders, rather than renaming every call site, keeps the change small and keeps one public entry point for each seam.

The defaults need named static functions in place of the lambdas: TopLevelState, LoadModel and OpenEpisode. PlayModeRandom calls drevSoundClass_PlayModeRandom by its public name instead of capturing the sound class's default pointer, so a spy in that module still sees blade sounds. The join reply starts as DefaultJoinReply, which only checks the reply, until the multiplayer screens set their handler. The defaults table has to be initialized before qxBlade_calls copies it. I'll make it a constexpr in the same file, which should be fine, though the extern const declaration in the header needs a check that it links.

Still to update are the multiplayer startup, the fuzzer setup, the blade net and save tests, and GameSlots, which also switches to drevInventory_calls and qxPlayer_calls. The existing tests should keep pinning the behaviour through the new fields. That covers the load-begin hook freeing player info only in the level state, and models and sound classes resolving by name. A test should also check that a spy on the sound class's playModeRandom is reached through the blade's default.